The quick byte check in the folder search (Find in Files) is slower than it needs to be on large trees. When case must match, it looks for the search text's encoded byte forms one encoding after another, so every file's bytes are scanned from start to finish once for each form. I want that exact-case check to get through each file's bytes in roughly one pass on common x86 builds, and to fall back cleanly elsewhere. It must keep saying "may match" for exactly the files it does today, so search results and the decoding agreement tests do not change.

Right now `BytePrefilter::mayMatch` first checks the first 1024 bytes for a "utf-16" or "utf16" declaration. It then loops over `m_forms`. For each form it calls either `containsFolded` or `containsBytes`, depending on `m_foldAscii`. After that it goes through `m_foldingForms`. In the exact-case path, each `containsBytes` call is a separate `findBytes` over the whole buffer. With a form per encoding (UTF-8, CP932, EUC-JP and so on), a file that does not match is read from memory once per form. That is the usual case in a folder search, and it is what makes the check slow on big inputs.

I want one scan that tests all the forms at each position. I'll write `containsAny(haystack, forms)`. Under `__SSE2__` it loads 16 bytes at a time. For each form it compares that block against the form's first byte broadcast across the register. It also loads a second block, offset by the form's length minus one, and compares it against the form's last byte. I AND the two results and take a movemask. I walk the set bits with `qCountTrailingZeroBits`, which needs `<QtAlgorithms>`, and run `memcmp` only at those candidate positions. For text made of multibyte characters, requiring both the first and last byte to match almost never produces a false candidate, so the comparisons are rare. I considered running a faster single-needle search per form instead, but that still makes one pass per form, which is the real cost. A general multi-pattern automaton is too much machinery for at most a handful of short needles.

The fast path is used only when it pays off and stays simple. There must be more than one form and at most `Most` (4) forms, which keeps the broadcast registers in fixed `std::array`s. Every form must be at least 2 bytes, so the first-and-last test actually filters something. In any other case, and on builds without SSE2, it falls back to `any_of` over `containsBytes`, which is exactly what the code does today.

The bounds need care. The block loop runs only while `at + 16 + longest - 1 <= size`, so the shifted load for the longest form never reads past the end. Every start position below the final `at` falls inside some block that was tested with its full form, so it has been checked. Starts at or beyond `at` go to the tail. The tail is `haystack.sliced(at)` checked with `containsBytes` per form, which is short and cheap. A match that starts in one block and ends in the next is handled, because each position tests the form's whole length against the haystack itself. A haystack shorter than a block goes straight to the tail.

In `mayMatch`, only the exact-case path changes. When `!m_foldAscii` it calls `containsAny(bytes, m_forms)`. The loop over forms then runs only the folded check when `m_foldAscii` is set. The folding forms stay as they are. Besides that, I'm sorting the includes and letting clang-format reflow some long lines here and in a few neighbouring files. That part is cosmetic only.

For tests, the existing `quickSearchAgreesWithDecoding` rows still have to pass; the "long line" row exercises the block loop over thousands of bytes. The tests should also pin down a few positions. One is a match ending on the very last byte. Others are a match crossing a 16-byte boundary, a match inside the tail region, and a haystack shorter than 16 bytes. There should also be forms of different lengths together and a one-byte form that forces the fallback. For each of these, the answer should equal the per-form `containsBytes` result.